The guard boss's test header carries its own copy of scaffolding that the other boss tests need too: cell and object-table accessors, the heard-sound record, the player setup, spawning high in the table, and placing the chain. Keeping these copies separate lets them drift apart. The guard tests should run on the same shared boss fixture as the other bosses, keeping only what is specific to the guard. There is also a gap in the per-frame record of made objects: an object whose slot is freed and taken again within one frame is not listed, so tests cannot see it.

Right now `GuardTest` derives straight from `HeadlessTest` and builds everything itself. It defines `O`/`P` accessors over `ObjectTable`, a `WALL` cell value, and the `Heard` struct with its printer. It has a `Player` that resets the tables, starts a story and fills the player's columns. It also has `SpawnHigh`, `Sounds`, `ChainAt`/`ChainIn` and the `frame_` counter, and `SetUp` clears `saveRecord` by hand. None of that is specific to the guard. A shared boss fixture in `enemies/boss_fixture.h` already offers the same pieces, so I want `GuardTest` to derive from `BossTest` and bring in `Heard`, `O`, `P` and `WALL` from `bosstest` with using-declarations. That way the many existing test bodies that say `guardtest::O` or `Heard` keep compiling unchanged.

What stays in the guard header is only what the guard tests alone look at. That means the arena builders and their floor constants, `Made` and the `made_` list of every object a frame created (not just bullets), the `stalls_` milliseconds per frame, and `EffectsHeardAt`. The guard's `Player` now calls `BossTest::Player(difficulty, x, feetY)` first and then applies its extras. Those extras are the mode column, the camera and shake fields, and clearing `made_` and `stalls_`. The table reset, story start, facing, life, lives, result, `frame_` and sound-record reset are probably all done by the base, and I should confirm that. I should also check that `BossTest::SetUp` clears `saveRecord`, because the guard's own memset goes away.

The second problem is in `Frame()`. It notes which slots were occupied before `EnemyUpdateAll` and lists only slots that were empty then and occupied after. When an object dies during the frame and its slot is reused by a newly spawned one, the slot was occupied both before and after, so the newcomer is never listed. To catch it I list any occupied, non-player slot that was either empty before or has `OC_AGE` still zero. The reasoning is that an object already in the table has been stepped this frame and so has aged. A newcomer spawned below its maker waits for the next frame untouched, so its age is zero.

I prefer this to snapshotting kinds and comparing them, because that would miss a same-kind replacement. The rule does depend on the dispatcher aging every object it updates. An object that had age zero before the frame and was somehow not stepped would be listed wrongly, and so might some objects spawned above their maker. That needs a look in the dispatcher.

Other parts of the same cleanup touch guard code. `Lift` now goes through a shared `BossLiftOutOfFloor`, which keeps the behaviour that a column of floor up to the map's edge leaves y where it was. `ShockPair` uses a common `ShockwaveSpawn` for its left and right waves. As a result `SPR_SHOCK_BEAM` leaves the guard header, so the dash test can no longer name it. That test also should not read `O(OC_PARAM2, slot)` after the fact, because the slot may have changed since. It reads `param2` from the `Made` record and compares it with 1029, the beam sprite.

The tests should pin down a few things. The dash's shock waves must still sit at the standing y plus 38, with directions -1 and 1, the beam in `param2`, and 20 frames of shake. Every existing guard expectation on sounds, made objects and stalls must hold on the new base. A case where a slot is freed and refilled in one frame should now show up in `made_`.